The ArchOS types (ArmISA, ArmISAExt, ArmABI, PPC_64ABI, OS, Arch and the ArchOS record) already compare, order and print their text form through base::Show. They cannot be parsed back, though, even though the header promises they read through base::Read. I want base::read, readMaybe and reads to accept exactly the printed forms. That means any white space between tokens, any number of enclosing parentheses, and the same precedence rules the printer uses. A value then survives a show/read round trip, and configuration or test text can name platforms directly. The lower-case name strings need not be readable.

Today this file only knows how to show these types. The enums print through constructorName, Arch prints its constructor with fields at precedence 11 for ArchPPC_64 and ArchARM, and ArchOS prints as a record with archOS_arch and archOS_OS. Read has no specialisations for any of these types, so a call like base::read<OS>("OSLinux") cannot compile. The header's claim that the forms read back is not yet true. I will declare Read specialisations in the header beside the Show ones and implement them here.

Every enum reads the same way: one identifier lexeme compared against its name table, wrapped in parens so that redundant brackets are accepted. Nothing in this reader checks the precedence, so an atom reads at any precedence. I factor this into a generic nameReader that takes the names array and a function from index to value. On top of it sits enumReader, which just casts the index to the enum. That lets me reuse the name arrays the printer already has (kArmISANames, kOSNames and the rest), so the two directions cannot drift apart. I match identifiers by their exact text, so the lower-case name strings in the OS table are rejected, as the docs say.

Arch is the awkward one, because it is not a plain enum. Its field-less alternatives are constants, and the index does not map to a value by a cast. I keep two parallel arrays of 13 entries, kFieldlessArchNames and kFieldlessArchs, and reuse nameReader with a lookup into the second. ArchPPC_64 and ArchARM need arguments, so I use readConstructor. It probably gives the usual rule of reading at precedence 10 or less with arguments at 11; I should check that it handles parens itself. ArchARM's extension list goes through readListPrecOf, so it takes the bracketed, comma-separated form. I combine the three readers with the alternative operator. An ambiguity I considered is "ArchPPC" against "ArchPPC_64", but the lexer yields whole identifiers, so the two never collide.

The ArchOS record needs an explicit reader, because a record parses differently from a constructor. It reads the ArchOS identifier, then the opening brace, then the archOS_arch field, a comma, the archOS_OS field, and the closing brace. All of that sits inside prec(11), matching the printer, which brackets the record only above 11, and parens goes around it. I use sequenceP over the two readField calls, then bind to check the closing brace and build the value. I assume readField reads the label, the equals sign and a value at precedence 0; that should be confirmed in the Read header.

One structural detail matters here. The Read specialisations must live in namespace base, while the helpers live in an anonymous namespace inside zel::Platform::ArchOS. So I close the ArchOS namespace, open base with a using-directive, and then reopen the ArchOS namespace for the operator<< definitions that follow. nameReader's lambda captures names by reference. That is fine because the arrays are namespace-scope constants, but I should check that this holds for every table passed in.

The tests should pin down several things:
- Every Arch row reads from its plain form, from its precedence-11 form, and from a padded, double-parenthesised form.
- An ArchOS reads back from show and from its bracketed precedence-11 form.
- Each OS reads with and without parentheses, and its lower-case name is rejected.
- Each enum round-trips through show.
- A list of Arch values reads.
- Constructors with fields fail at precedence 11 unless bracketed but succeed at 10, atoms succeed at 11, and the record succeeds at 11 but not at 12.
- Tabs, newlines and missing spaces between tokens are all tolerated.
- reads returns the unread rest of the input.